Today there is no way to compare two .chip device lists. To see what changed between an old and a new list, users have to run `show` on both and compare the text by eye or with a text diff. That is noisy: a reordered list looks entirely different, and a changed voltage that still prints as 5.00V is hidden. I want a `diff OLD.chip NEW.chip` command. It should list the devices added, removed and changed, with the changed fields shown exactly, and print nothing when the two lists hold the same devices in any order. The exit status should tell scripts whether the lists differ.

The tool chooses its commands through the `kShapes` table in `ValidateCommandLine`. Each entry has a name and a `manyFiles` flag, and that flag only tells `merge` (any number of inputs) apart from the rest (exactly one). `Tool::Run` then sends the command name to a member function, with `Check` as the fall-through. A command that needs exactly two inputs does not fit a boolean. So I am changing the field to a count: 1 for one file, 2 for exactly two, and 0 for "one or more", which keeps `merge` as it is. The existing "takes one input file" message stays for count 1. Count 2 gets its own "takes two input files" message.

Two inputs bring a problem that no single-input command had. Someone could pass `-` for both sides. Standard input can be read only once, so the second load would see an empty list and the diff would claim that every device was removed. I would rather refuse this at validation as a usage error, before any I/O. `merge` also takes many files, and I am not adding this check for it here.

The real work is pairing the devices. A device is its name together with its signature. Moved records, padding, and name bytes after the NUL do not count as differences. The same name and signature can appear more than once, and those copies should pair in order of occurrence. I will put this pairing in its own routine, `DiffLists` in `list_diff.h`, so it can be tested apart from formatting. Each difference it returns should carry a kind (added, removed or changed) and the row numbers in OLD and/or NEW. `Tool::Diff` then only loads both files, returning `kExitIo` if either load fails, and renders the results. Added and changed lines use the NEW row and removed lines use the OLD row. I am reusing what are probably the existing `ShowHeader`, `ShowLine` and `FormatRowNumber` helpers, so that each line reads as a `show` line after a two-column mark. Under each `~` line I print "was ROW:" and a field-by-field text from `ChangedFieldsText`. That helper needs a look to confirm it prints the voltage exactly, so that 5 against 5.001 is visible even though `show` prints both as 5.00V.

On output: the header is printed only when there is at least one difference, so identical lists produce empty standard output. Lines are collected in a string and flushed whenever it reaches 1 MiB. This avoids one stream write per line on large lists without holding unbounded text. Counts of added, removed and changed go to standard error, like the summaries of the other commands. The exit code is `kExitDone` when the lists are the same and `kExitFindings` when they differ, which matches `check`. The comment on `kExitFindings` and the exit-code paragraph of the help need to mention diff, and the command list needs a `diff` entry that describes the marks, the row numbering and the ordering, the device key, the pairing of duplicates and the exit codes.

The tests should cover these cases:
- Equal lists, reordered lists, and differences only in padding or bytes after the NUL all give exit 0 and empty output.
- Added and removed devices appear with the right rows.
- A different signature, or a different letter case in the name, shows as a removal plus an addition, not as a change.
- A change in FID, ROM, or a voltage that is nearly the same is shown with its exact old and new values.
- Duplicates pair in order of occurrence.
- An extra duplicate is reported as added.

One full-text case should pin down the header, the line format and the standard-error summary, with one side read from standard input. Separate tests should cover the usage errors (one file, three files, `-` twice, `-o` given) and a missing input file, which should give exit 3.